Calling duplicateMovieClip on a text field currently does nothing: only movie clips can be duplicated, so a text field used as the source never produces a copy. Flash does duplicate text fields, and content that clones fields at runtime shows nothing where the copies belong. The copy should start from the field's definition, in the source's place (position, transform, colour) and with its input or dynamic type. Anything script set on the source, such as text, border, visibility or restrict, should not carry over. A field made by createTextField should copy without a size.

Stage::duplicateMovieClip returns nullptr unless the source is a MovieClip with a parent clip. EditText objects fall through that check, so the CloneSprite action silently fails for them. I'll keep the parent check first. An EditText source then goes to its own duplication path, and any other non-clip kind still returns nullptr.

I want the duplicate built from the source's character, not copied from the live object, because Flash discards what script did to the original. So I instantiate the character and mark the copy as placed by script. It takes the new name, the source's matrix and colour transform, its readOnly flag (that is the type) and whether it was transformed by script, and then goes into the source's parent at the requested depth. Visibility, text, border and restrict stay behind because nothing copies them over. If instantiate fails, the duplicate returns nullptr.

The awkward case is createTextField. Today it writes the requested width and height into the DefineEditText bounds it stores in scriptFields_, so a duplicate would inherit the size. Flash gives such a copy no size. I'll leave the definition's bounds empty and set the size on the created instance's props instead. The definition is now the template duplicates start from, so it also has to say readOnly = true to match the "dynamic" default the comment promises. Otherwise it would describe an input field. The original field's own size doesn't change, since its size now comes from its props.

The test should set _x, _alpha, type, text, border, _visible and restrict on an authored field, then clone it. The copy should keep the position, alpha and input type, and have empty text, no border, be visible, have a null restrict, its definition's width and its new name. Cloning a field made by createTextField should keep _x and _y but give zero _width and _height, and type dynamic. For the clone the test needs the CloneSprite action, with the depth shifted up by 16384.